When I drag a picture along the timeline, the cursor is meant to become a small copy of that picture, held where I grabbed it. It does not reliably show the picture. The thumbnail-drawing logic (fit the picture to the box, keep its proportions, centre it, or show the placeholder) is written out twice, once for the strip and once for the drag cursor, and the two copies already differ. The drag cursor should show exactly what the strip shows for that element, and the strip and the drag image should share one definition of how a thumbnail is drawn.

Today `StartDragCursor` makes a `kThumbWidth` by `kThumbHeight` image, opens an `Orvo::GraphicsContext` on it and fills it: black if the element has a thumbnail, `kPlaceholderColor` if not. It then works out a fit scale and draws the thumbnail centred. The context is declared directly in the `if` block, so it is still alive when `ElementRect` is read and `DuiLib::CreateImageCursor` is called on the image. If the context only commits its drawing to the image's pixels when it is destroyed, which I think is likely, the cursor is built from an image that does not yet hold the picture. That would explain why the drag cursor cannot be trusted to show the dragged picture.

`PaintElements` has its own copy of the same fit-and-centre code. It fills the placeholder when there is no thumbnail and otherwise offsets the centred rect from `box.left` and `box.top`, but it always scales against `kThumbWidth` and `kThumbHeight` and not against the box it is given. The two copies already differ, since only the cursor fills black behind the picture. They can drift further.

I will pull the drawing into one local helper that takes a context, a possibly null `Orvo::Image*` and an `SkRect` box. With no image it fills the box with the placeholder colour. With an image it asks a shared fit routine for a centred, proportion-keeping placement inside the box and draws only if that placement is valid. The valid check covers zero-size images or boxes; for a zero-size image the old code would have divided by zero. Scaling against the box instead of the constants means the strip and the cursor use the same code, and a box of another size would still work. In `StartDragCursor` I will put the context in its own inner scope, so it is gone before the cursor is created and the image holds the finished drawing. I am dropping the black backfill. Letterbox areas around a picture whose aspect ratio differs from the box stay unpainted, the same as in the strip.

The premultiplied-to-straight `ToImage` conversion in this file also belongs with the other image helpers, not as a local function. I will move it into the shared image utilities header, next to the fit routine. `RequestThumbnail` will call it from there on the worker thread, unchanged in behaviour: alpha 0 and 255 pass through, and other channels are divided back and clamped to 255. I still need to check that the shared header offers both `ToImage` and `Fit` with the placement type and its `valid()` check. If it does not, I will add them there, along with anything else that already had its own conversion copy.

On edge cases, a null thumbnail draws the placeholder in both places, as before. A picture exactly matching the box aspect fills the box. A picture with a different aspect is centred with equal margins on both sides. The cursor hot spot still comes from the press point relative to `ElementRect`, so that part is untouched.

The test should drive a real drag through the window system on the headless backend. Load photos from a solid-red 320 by 180 picture and wait until the thumbnails land. Press inside the first element. Check that a three-pixel move leaves no cursor image and a four-pixel move produces one. That image should be 160 by 90 with a red pixel at its centre, and its hot spot should equal the press offset into the element. After release, the cursor should be gone, and a drop onto the element itself should seek rather than move.